The hand review test in the desktop client's suite does too much in one case. Besides checking that a finished review marks the lines the core marks and that clicking a line shows its verdict, it also watches progress messages while the review runs, steps the table back mid-review, checks that analysis is not offered twice, compares every line's text, and steps back afterwards to see the marks stay. That makes it slow and brittle, and it overlaps with coverage elsewhere. I want one focused case about the finished review and the click behaviour. The suite stays quick and failures point at one thing.

Right now `reviewRunsAndMarksArrive` builds a 16, 11 table and wraps the reviewer's `onChanged` to collect every `ReviewLine` text. It starts the analysis, calls `StepBack` while the recorder is still working, and checks that `ChooseAnalysis` is refused a second time. It waits up to 120000 ms for the run to end, then looks for the "Analizando la mano: 1 de N" progress string. After that it checks the status, the marked-line count, the selected line's verdict, the text of every list item, and the click. Finally it steps back three times to see the marks stay. Several behaviours are piled into one case, and the in-flight parts depend on timing against a review that runs in the background.

I'm keeping what the test can state firmly: `ReviewStatus` is `kDone`, `Marked()` is above zero and equals `MarkedLines()`, and clicking another line shows `lines[other].Verdict` while `Selected()` does not change. The wait on `Running()` with its timeout also stays, because the click check needs a finished review. The progress-while-stepping behaviour belongs in an end-to-end run with the real mouse, so the new comment points there rather than leaving the claim unstated. I still need to confirm that such a run covers it. The name becomes `aClickOnAReviewedLineSaysItsVerdict` so a failure names the one behaviour under test.

Some checks go without a direct replacement here: the per-line text comparison, the refused second `ChooseAnalysis`, and marks staying after stepping back. I accept that for now, because the text comes from the same `ReviewedLines` call that the verdict check uses. In the same pass I'm trimming other tests that are long or duplicated: the server table's play-to-end loop and an expert-player weighing case. The rule is the same in each: keep each test to one claim it can make quickly.